When the broker ends a session with a DISCONNECT (reason 0x8B, server shutting down) while application threads are busy publishing, the client must handle it the same way every time. Each such disconnect should be reported once as a lost connection and followed immediately by a reconnection. The reconnection should use the first reconnect delay, since the retry count starts again after a successful session. No data race on the write path is acceptable. This matters because services publish from their own threads and rely on accurate connection-state callbacks during broker restarts.

The peer tests already cover reinitialisation racing callers, but none covers a broker-initiated DISCONNECT that lands between callers' writes. In that case the looper reads the DISCONNECT packet while several threads hold, or compete for, the library's write lock in `publish`. If tearing down the connection and taking the write lock are not ordered correctly, a round can be missed. A round can also be reported twice, or reported with the wrong reason. The reconnect wait could also fail to start again from the first entry. I need to look at how the looper handles an incoming DISCONNECT next to the publish path. There is probably something to fix there as well as to test.

I want a test that repeats the scenario many times, because one round would rarely hit the interleaving. A `ScriptedPeer` can serve as a normal broker for `kRounds` connections: it acknowledges the CONNECT, answers `kPublishesPerRound` PUBLISH packets with PUBACKs, then sends `disconnectPacket(0x8B)` and drains. On the connection after the last round it falls back to `serveAsBroker`. Four `std::jthread` publishers call `publish` in a loop until stopped. They must be declared after the `Client`, so that they stop and join before the client is destroyed. I clear them explicitly once enough state events arrive, so the final snapshot is taken with no callers running.

The test has to pin down the exact event sequence. For each round there must be one DISCONNECTED event with LOST_CONNECTION, then one CONNECTED event with RECONNECTED, and nothing else in between. That means `2 * kRounds` events in order. Through `onReconnectWait` it also checks that every wait is 0 ms, which is the first delay in the fast timing table. That proves the attempt count resets after each successful reconnect rather than growing over the rounds. A final `disconnect()` must still return DISCONNECTED, so the client stays usable after the churn.

I also need to handle edge cases. Waiting for `kRounds + 1` connections with a generous timeout keeps the test from reading state too early, and the failure message reports how many rounds finished. Publish results are ignored on purpose, since calls made during a teardown may fail. Running under the sanitizers lets them catch races on the write lock, which the event checks alone would not find.